The network line reports why an open or reconnect failed through a string the caller must pass in by reference. Callers have to declare a throwaway string, the reason can go stale when one variable is reused across calls, and a "bad call" result gives no reason at all. I want open, reconnect-start and reconnect-continue to hand back the outcome and its reason together as one value, with a short reason for misuse too. The set of statuses and the reason texts callers already check, such as "connection refused", should stay as they are. The unit and ser2net tests should follow.

Today `NetworkLine::open`, `startReconnect` and `continueReconnect` each take a `std::string& reason` and return a bare `ErrorNumber` or `ConnectStep`. `open` calls `connectWithin` with that string and turns any non-success into `kCannotOpen`. `continueReconnect` writes `reason` only on `kFailed` and leaves it untouched otherwise. So a caller looping on it keeps whatever text was there before. The `kBadCall` paths (line already open or connecting, or never opened) set no reason at all.

I'll return the status and reason together. `open` and `startReconnect` return an `OpenResult`, and `continueReconnect` returns a `WithReason<ConnectStep>` from the new `io/with_reason.h`. A default `OpenResult` is success. The `kBadCall` cases get short texts: "the line is already open" and "the line was never open". For `continueReconnect`, only `kFailed` from `connect_.advance()` carries `connect_.reason()`. Every other step, including the early return when not connecting, comes back with an empty reason. I'm also marking `continueReconnect` `[[nodiscard]]`, since the step is now the only way to get at the reason. I prefer this to keeping the out-parameter and only clearing it, because that would keep the awkward calling style and the reuse trap.

One behaviour point needs care. `open` now passes `connectWithin`'s result straight through instead of mapping every failure to `kCannotOpen`. That means `connectWithin` has to return an `OpenResult` too, and I still need to check that it only ever fails with `kCannotOpen`. Otherwise the documented contract of `open` would change. The header comments lose their mention of a `reason` parameter but keep the same list of texts. Any callers in the program's main loop probably need the same update and still need a look.

The tests in the network line suite and the ser2net suite move to reading `.status` and `.reason`. They should still pin down these things: `kBadCall` on a second open and on reconnecting a line that was never opened; "connection refused" coming out of either `startReconnect` or the `continueReconnect` loop when the listener is gone; a successful reconnect reaching `kConnected`; and the unknown-host and unserved-port cases giving `kCannotOpen` with their exact reasons.